The code that reads a rendered picture back from the screen gets there in two ways. The bitmap rendering helper pumps messages and then captures once after a fixed wait. The face window instead keeps reading until two reads agree. Because of this, the helper can hand back a half-drawn picture. Both places should wait for the window to settle in the same way, so their captures can be trusted and compared.

Right now, RenderedOnScreen shows a temporary STATIC popup and blits the bitmap into it. It then pumps messages ten times with a 20 ms sleep each and calls CaptureClient once. Nothing confirms that the screen has caught up. FaceWindow::Paint already does better: for up to 100 attempts it pumps, sleeps and reads through ReadFromScreen, and it returns once two reads after the second attempt agree. It has its own private PumpMessages as well. So the same idea lives in two places, and the weaker copy is in the helper.

I want to move the pump loop and the settle loop next to CaptureClient, as PumpThreadMessages and CaptureSettled, and have both callers use them. The size check to kWidth × kHeight belongs to the face only, so it stays in Paint and ReadFromScreen goes away. Without that check, the shared settle loop now compares width and height as well as pixels, so two different-sized captures cannot count as "agreeing". Empty reads still never count as settled, and after the attempts run out the last read is returned.

RenderedOnScreen also returns Capture() directly on its early failures rather than a pre-declared empty image. A test should render a known bitmap and check the capture matches it exactly. It should also check that Paint still returns an empty Capture when the size is wrong.